The routine that downloads an HTTP body to a local file creates missing parent directories with its own private helper. That logic duplicates what the project needs in several places and can drift from the shared behaviour. Downloads should create parent directories through the common utility, so directory creation and its error handling behave the same everywhere.

Today `http_session_get_file` calls a file-local `make_parent_dirs`. It walks `local_path` slash by slash, starting after position 0, and calls `::mkdir` on each prefix with mode 0750, treating `EEXIST` as success. I want to delete that helper and use the shared `mkdir_p` from `host/util/mkdir_p.h`. It takes a directory rather than a file path, so I find the parent with `rfind('/')`. I skip the call when there is no slash (a bare file name in the working directory) or when the slash is at index 0 (a file directly under root). Otherwise I pass the prefix with the same 0750 mode and treat a non-zero return as failure. A trailing-slash path yields the same last directory the old walk created.

The error log still prints `errno`. I need to confirm `mkdir_p` leaves `errno` meaningful on failure, and what it does when an existing component is a regular file; the old code accepted any `EEXIST`. Tests should cover nested missing directories, existing directories, a bare file name, a root-level path, and failure when a path component is a file.